The fan-coil, primary-air and ceiling units appear in both the heating and the cooling type lists. For the same unit, the heating entry keeps the name cut to 10 characters ("WFW-2L Zwe"), while the cooling entry keeps it up to the first blank ("WFW-2L"). Because the two names differ, the bill of convectors orders a unit that is chosen in both lists twice. The type index also shows both WFWL units under the same name. The two entries should name each unit identically, and every pick in the index should be distinguishable.

Today the type names are the code and the description joined by one blank, for example "WFWL-2L Zweileiter" and "DWF Deckengeraet". Heating keeps the first 10 characters and cooling keeps everything up to the first blank, so the two entries for one unit carry different strings. The existing test only checks that each entry still holds the right set of series codes, so it never notices the mismatch. The bill of convectors probably keys on the entry name, which would explain why a dual-use unit is ordered twice. The shown name in the index has the same root cause: it takes columns 11-16, which cuts both WFWL lines to " WFWL-".

I want the name itself to carry the alignment. I will pad each code with blanks to 10 characters before the description, giving "WFWL-2L   Zweileiter" and "DWF       Deckengeraet". The heating cut then ends exactly at the end of the padding, giving the code followed by blanks, and the cooling cut stops at the first blank, giving the code itself. The other option is to make the bill normalise names before it merges them, but every other consumer would still see two spellings of one unit. Fixing the name fixes all of them at once. The longest code, WFWL-4L, is 7 characters, so it fits with room to spare.

The new spelling has to reach every place that names these types. That covers the fan-type table keys, the type index lists, and the heating and cooling choices in the worked example. The shown name in the index should become the code after column 11 without the description, not a fixed column range. The picture-name tests need to expect "WFWL-4L" and "WFW-2L" accordingly. The index test should also require that every shown name is unique.

In this test I am updating the expected names. For every cooling series I am also adding a check that the heating entry, with its trailing blanks trimmed, equals the cooling entry. That check pins down the property the bill depends on. The trimming uses find_last_not_of. Heating-only short names such as "W1" are not checked this way, since they have no cooling entry. The existing code-set checks stay in place, so padding cannot introduce a code from another series.